The transfer history and the listing of a transfer's contents both pick their database from the global session values, so nothing else can decide which database they use. That matters because a transfer's report should also be producible without the window, for example from a batch, and a hidden global makes that awkward and makes tests depend on session state. The caller should name the database for both the history and the contents listing. Reading a transfer's number and period from a history row should work the same everywhere, and behaviour in the window must stay as it is.

Today History::open sets the statement on dm.Q1 with sessionValues().DatabaseAlias and opens it into the grid of DataSource1. It then clears the field displays and puts the grid on row 0, or on -1 when there are no rows. ContentsListing works the same way: detectActivity and openListing both take the alias from the session values. On top of that, ContentsListing has its own small Transfer struct and parses STPRENOSA, DATUM1 and DATUM2 out of the current grid record. History also has standOn, which fetches the whole grid and scans it for a transfer number to set the current row.

The real problem is the hidden global. A batch that writes a transfer's report without the window needs to find the transfer and its period in a given database, with no grid and no reliance on whatever alias the session happens to hold. So I want History to describe its listing for an alias it is given. History::open(dm, alias) will open that listing into DataSource1, and listAll will pass the alias through. ContentsListing::list will take the alias as well, rather than reading it from the session. I could set the session values in tests and in the batch, but that keeps the coupling I am trying to remove. Passing the alias explicitly is a small signature change and makes each call site say which database it means.

The parsing of a transfer row moves into History, so ContentsListing and a grid-free lookup share one definition of "a transfer and its period". That shared code keeps the current rule: if the number or either date fails to convert, there is no transfer. ContentsListing still checks first that the record has all three fields, so a grid standing on another listing, on no row, or never opened still yields nothing and the listing ends silently. With a grid-free lookup of a transfer by number in History, the grid scan in standOn is no longer production code. It only stands in for a user clicking a row. I will move it into the contents-listing test as a local helper and drop it from History, keeping its behaviour the same: fetch everything, find STPRENOSA, set the current row, report whether it found one.

One edge to watch is the grid-free lookup when a transfer number is missing: it should give no result rather than a default transfer. It also has to take the first matching row only. On the listing side, the error path must still leave what was set before the failure and pass the DbError on. For now that is a dropped DOG table after the history opened.

Other callers need a look. The window form, listAll's callers and the batch probably each have an alias at hand and must now pass it. The report tests also change alongside this, because report pages are now handed on through a page source, but that is a separate concern from the alias.

In the contents-listing tests I will use one alias constant, "LB", for both History::open and ContentsListing::list. That is probably the alias the test database registers under. The tests should confirm the same things as before with the alias passed in: the picked transfer is listed with the right view calls and status, amounts and titles show in the grid, the listing ends silently off the history without changing the row count or SQL, an error in the listing is passed on, and the sume lands on the last row of a long history.